Every carrier is described in several places that have to be kept in step: the name-to-code list, the code enum, the route table, and hand-written special cases for device forms, the deprecated UPS Flex service, diagnostics and UPS Mail Innovations. The UPS family is recognised separately again for the version line. Layouts come in two calling forms, and the version line and model tag live in globals.

Adding or changing a carrier means editing all of these places, and it is easy to miss one. I want each carrier described in one place, and printed output, logs and result codes must stay the same.

Today DoPeripheral pins the job file and reads "Carrier" from the BEGIN section. It maps that name through kCarriers to a CarrierCode, and BuildVersionLine uses that code with IsUpsFamily to choose between two version-line styles. PrintOneCopy then checks device descriptions first: "FedEx Ground COD Tag" only for RPS, and "CN22 Customs Declaration" only for CN22, choosing a 4x4 or 4x6 log line by Media.Length below 6.0. Next come hard-coded branches for UPSFLEX, DIAG and UPS_MI, which splits on PrintCN22Flag 'M'. Everything else goes through kRoutes. An unknown code falls to the generic label, and a result of PRINTGENERIC or UNSUPCARRIER also falls back. Knowledge of a carrier is spread over the enum, the name list, the route table, these branches and IsUpsFamily. The UPS formatting even re-derives "international" by comparing the Carrier text to "UPSINT".

I want one carrier table that the lookup returns a row from. Each row holds the code, a route (log line, flags, print function), and optionally a chooser for carriers whose route depends on the job, as UPS_MI does. Device forms become their own small table with the required carrier and a chooser. The CN22 length split belongs there. The odd cases become flags rather than branches. A refused service logs its info line, then its refusal text, and returns DEPRECATEDSVC. A generic route goes straight to the generic label. A not-built layout returns UNSUPCARRIER so the fallback prints generic. CN22's check-before-log order becomes a "media check first" flag. I prefer this to simply adding more rows to kRoutes and keeping the branches. The branches are exactly what drifts. A flag on a row can also be tested by walking the table.

The layouts then share one signature taking a label context. That context carries the job-file reader, the device context, the model tag, the version line, the carrier code and the header prefix, so the JobState globals go away. Reading through the job-file object replaces the raw GetPrivateProfile calls and the explicit pin and unpin. I still need to confirm that the reader owns whatever pinning did. The old lookup read section "BEGIN" while the rest read "Begin". Probably the profile read ignores case, but that deserves a look. kDefaultBrdYear moves to a shared header so DoPeripheral and the UPS formatter agree on 2020. The UPS formatter should take "international" from its caller instead of comparing carrier text.

The version line must come out byte-identical. For UPS-style rows it is the application version, or "OV v" plus the version text, followed by " E2443 ". For the others it is the A0460 or A0550 prefix, then the version or "OV v…", then the " Duzed " tag. I can fold "OV v" into one constant built by literal concatenation without changing a byte.

Edge cases. A refused route must not run the media check: the old UPSFLEX path never did. A device form whose carrier does not match still returns CANCELLED before any log line. A media failure on CN22 returns INVALIDMEDIA before its info line is written. The copy loop still returns the last copy's result, and zero copies still report PRINTGENERIC. The not-built flag logs its own line. I need to check that this matches what the old not-built layouts logged, and that the generic route's log line reads "GENERIC LABEL" as before.

Tests should pin the version line for a UPS and a non-UPS carrier, with and without ApplicationVersion. They should cover both device forms with matching and mismatched carriers, CN22 at lengths just below and at 6.0, and UPS_MI with flag 'M' and without. They also need UPSFLEX returning DEPRECATEDSVC, an unknown name printing generic, a not-built carrier falling back to generic, and the log lines for BRD-year routes.